The about dialog's constructor no longer matches the project's formatting style. The intro label line runs too long, and the news label's continuation lines are misaligned with the call they belong to. The code should be formatted consistently, with no change in behaviour.

The constructor builds the title, intro, news and rule widgets. The intro label is created on a single long line from a Chinese string passed to `line`. The news label's continuation lines, which hold the `HelpCommands::webUrl()` part and the `this` argument, are indented to an older alignment that no longer lines up under the `line(` call. This is probably left over from renaming the class to `AboutDialog`: the declarations shifted, but the wrapping was not redone. I will break the intro declaration after the `=`, indent the news label's `this` line to sit under the first argument, and indent the `HelpCommands::webUrl()` line four columns further as a continuation of the `+` expression, as the formatter expects.

This is whitespace only. Every string, argument and call order stays the same. That matters because the about-dialog test now collects the direct child `QLabel`s in creation order (title, introduction, news, version) and treats the first one as the title. Reordering the statements would break that test. The existing test should pass unchanged, and no new test is needed.